The simulator can now run several devices in one process, but the request journal and the stderr log do not say which device served a request. A reader of the journal or the log cannot tell the devices apart. Each record should name its device, and a single-device run should keep its current output unchanged.

Right now journal_line builds an ordered JSON object with method, target, user, status and body in a fixed order, built from an initializer list. log_line writes method, target, user= and status=. Neither looks at the device. With several devices sharing one event loop, a request to device 2 reads exactly like one to device 1. RequestRecord probably needs an optional device field. The serving code should set it only when more than one device runs, so that a single device keeps its old lines byte for byte.

An initializer list cannot leave out a key conditionally, so I build the object step by step instead. I put "device" first when it is present, so a line starts with {"device":N, and the other keys keep their order. For the log, " device=N" goes at the end, after status, so parsers that read the existing fields in order still work. Tests should check three things: device is the first JSON key, the log suffix is exact (for example "status=200 device=2"), and a single-device run has no device field at all.